Every timer on a hosted form runs on its own Qt timer. A form that has several timers ticking on the second therefore wakes the process once per timer, and those wake-ups are not aligned to the second boundary. The main tick and both clocks' redraws should share a single wake-up. When a form's host is released, its timers must stop ticking.

Today FormHost::bindTimer gives every ui::Timer model its own QTimer, stored in timers_, whose timeout calls model->tick(). detach() clears connections_ and then timers_. As a result, each second-aligned timer on a form (the tick and the two clocks' redraws) fires on its own schedule. I want timers that report onSecond() to join a shared SecondBeat that main owns and builds from the clock. The beat reaches FormHost through QtFormHosts, so both constructors take an optional SecondBeat* that defaults to null. Code that passes nothing keeps the per-timer QTimer path. I'm not making the beat mandatory because hosts built without a beat, probably including some tests, should keep working.

In bindTimer, when beat_ is set and the model is on the second, I add the model to the beat, remember it in onBeat_, and return before any QTimer is made. The beat holds plain references, so a released host must take its models back out. leaveBeat removes each one, clears the list, and stops the remaining QTimers. detach calls it before connections_ is cleared, and detach already guards against running twice. Tests should check two things: an on-second timer with a beat ticks only through the beat, and after detach the beat no longer ticks that form's timers.